Listing the papers of a single folder costs more than it should in a large library. Without statistics, and nothing in the app runs ANALYZE, SQLite picks a unique index for the authors, tags and files hanging on each row and then looks each one up in its table. The folder's cost therefore grows with the library. The whole-library listing must still return rows in the same library order however the resources are physically stored. I want the folder listing's cost to follow the folder's size, with that order guaranteed and covered by tests.

Today list_papers runs one set of statements for a single folder and another for the whole library. The folder statements join resource_folders to resources, resource_authors, tags_resource and tags, filtered by folder_id, and let the planner pick indexes. A user's database has no statistics, so the planner probably reaches for a unique index and then does a table look-up per row for every author, tag and file. The library statements read each table plainly and rely on storage order, because the rows are matched in that order and put in library order in C++, never sorted in SQL.

My fix is to give the folder side covering indexes and name them explicitly. A new migration adds listing indexes over resource_folders, resource_authors, tags_resource, tags and files, each holding every column those statements read. The folder queries then use INDEXED BY, so the choice does not depend on statistics. Leaving the choice to the planner would not be dependable here, since missing statistics are exactly what misleads it now. The library statements get NOT INDEXED. Once an index holds the same columns as the table, the planner could prefer it as a covering scan and hand rows out in index order, which would break the matching that assumes storage order.

Other tests are affected. The migration-version list grows to 29, and the first-start schema test must expect the five new index names. A separate test should also check that the migration fills the indexes from a library that already holds rows.

In this file I want two tests. The first walks list_papers_statements() and runs EXPLAIN QUERY PLAN on each. For statements whose name does not start with "folder ", every step must begin with "SCAN " and mention no INDEX. For folder statements, every step must be a "SEARCH ". Apart from "folder rows" and "folder name", which legitimately read resources and folders themselves, every step must use a COVERING INDEX. This pins down the cost claim, and it keeps passing only if nobody drops the hints.

The second test pins down ordering independent of storage. I run it twice. In one pass the resources are inserted in position order; in the other they are inserted shuffled, so rowid order differs from position order. A resource "lost" sits in no folder and must leave no gap. r2 belongs to C, A and B with membership positions 5, 7 and 6, and must come out as C, B, A, following resource position and then membership position. r4 sits in the default folder and in C. Every row must carry exactly its own author, which checks that authors read in storage order still attach to the right resource in each of r2's three rows.